The amf codec test helpers define their own log-capturing observer, and it duplicates the one the base library tests already have. The two copies are drifting apart: the amf copy has no locking, and the base copy lacks const access and a way to clear lines. I want a single log capture that all tests share, thread-safe and usable through a const reference, so that fixes land in one place.

The amf test header currently defines a private CLogCapture in namespace amftest. It sets the log level, registers itself as the CLogWrapper observer, and when destroyed sets the observer to null and restores the level. It stores lines without any locking, hands out Lines() as a const reference, and offers Find and Clear. The base library tests keep a near-identical class under basekit/tests/logcapture.h. That one guards m_lines with a mutex but has non-const Lines() and Find() and no Clear(). I'd rather delete the amf copy, include the base header, and add `using ::CLogCapture` inside amftest so the existing amftest-qualified uses keep compiling. The alternative would be to patch the amf copy alone, but then two diverging classes would remain.

For the shared class to serve the amf tests, it needs Lines() and Find() to be const, which means making the mutex mutable. It also needs a locked Clear(). One edge case matters: Lines() now returns a copy taken under the lock, not a reference. Callers that bind `const auto&` to an element of log.Lines() would then hold a reference into a temporary that is already gone. ExpectAssertLine has to take the line by value, and I should check for other callers with the same pattern. Tests should confirm that captured lines, Find and Clear behave the same as before, called through a const reference.